The game view exposes its whole state as public fields, which tests and tools read and write directly. This lets callers put the view into states no operation could reach and ties every caller to the view's internals. Game state and drawing are being split apart behind a read-only accessor. The random-walk invariant test has to keep working against that interface.

Today the invariant test's Check helper binds a const CKelvandorView reference and reads ElementCount and the other rule fields straight off the view. The random-walk loop takes Stars and StarSize from the view before each step, and at the end it reads GameNumber. After the split, CKelvandorView owns a GameState plus a renderer and exposes the game state through a const State() accessor. So this test should read the same fields through view->State(). In Check I bind a const GameState& and leave the variable name v, so the rest of the checks keep the same shape. This only works if GameState carries ElementCount() and every other member Check touches. I still need to confirm that across the whole helper.

The test only observes, so it needs none of the mutable back doors. Tests that must set up odd states get them through a CTestView subclass with Poke() and PokeScreen(). This test should keep checking that the invariants hold over 100000 seeded steps, that each sound is heard more than 100 times, and that GameNumber ends above zero. All of that must behave exactly as before.